A watcher who joins a table in progress sees tiles vanish from other players' hands. After joining, the first flower replacement hides a tile that a hand holds instead of a wall tile. Replacements drawn from the back of the wall must only ever take wall tiles.

When a table is joined, HandleTableJoined resets the hand records and clears the table, but it leaves MJFIRST as it was. For a fresh watcher, MJPOINT and MJFIRST both start at 0. The snapshot restore that follows hands out controls from MJPOINT onward. It then moves MJFIRST relative to its current value by the snapshot's back count. So the back end lands among the tiles the records just handed out, and a flower's replacement, which draws from MJFIRST, hides a held tile.

The fix is to make the back end start where a deal leaves it. That is the column before the front, which I compute as WallPosition(MJPOINT + kWallTiles - 3) and set when the table is cleared. I set it here rather than patching the restore arithmetic, because the restore already assumes a deal-like starting point.

The restore also needs to count tiles that came from the back when working out the live front. The advance functions should refuse to take a held control, so a bad record ends the client instead of showing one tile in two places.

A test should join as a watcher, restore a hand with nothing taken from the back, feed a flower, and check that every held control stays visible.